In the settings dialog, each time box can show a red mark next to it. When the user edits the box, by typing or with its arrows, the mark hides and the layout closes the gap. Controls such as the OK button then shift under the pointer. The dialog should keep its layout when a mark goes away, so nothing moves while the user works.

Today timeMark connects the box's textChanged to a lambda. When the mark is no longer untouched, that lambda hides the label. A hidden widget gives up its space in the layout, so the dialog reflows and other controls move, including cmdOk. The fix is to have the label keep its size when hidden. I do this in the same lambda by setting retainSizeWhenHidden on its size policy just before the hide. I could set it once at creation instead, but the label starts hidden, and the policy would then reserve blank space for a mark that was never shown. Setting it only at the moment a visible mark goes keeps the original layout. I also return early when the label is already hidden, so repeated edits do nothing and a mark that never appeared never claims space.

The test records cmdOk's position relative to the dialog after flushing posted events. It types into txtMotorTime, checks the clamped text and the hidden mark, flushes posted events again so any relayout runs, and checks that the position has not changed.